Reading and writing a name that several files share up to letter case still goes wrong in a few ways. A folder of that name counts as a rival file, and when it is the only match it is handed out as the file. Saving through a link to a link breaks the chain instead of updating the file at its end. A file just written can lose to a twin dated in the future, so the next command reads stale data. Ties on time are reported as "the one changed last" when the file was really picked by its name.

Today firstMatch gathers every case-insensitive match. With more than one, matchedFiles stats each one, and takenBefore orders them: a file before a folder, then the latest mtime, then byte order. So a folder named like the file still enters the list and gets recorded as a twin. A lone match skips the stat entirely, so a lone folder is returned as if it were the file. The fallback for names that lead nowhere walks all the matches, folders included. No program reads or writes a folder under a file's name, so I want matchedFiles to skip S_ISDIR entries outright. That lets the folder flag and its rule in takenBefore go. Names whose stat fails go into a separate nowhere list, and the fallback picks only from that list: the exact spelling first, a stale spelling link last. When only folders match, the answer is the name as spelt, so a write lands beside the folder.

Skipping the stat for a lone match was a cheap shortcut. Dropping it would add a stat to the common case. To keep that case cheap, Entry keeps the listing's d_type instead of the mayBeLink bool. A single match whose type is DT_REG returns at once, and mayBeLink is worked out from DT_LNK or DT_UNKNOWN where it is needed. Any other lone match goes through matchedFiles, so a folder or a link is judged properly.

Writing: ReplacingFile::open resolves only one symlink. With LIMITALL pointing to mid, and mid pointing to a base in another folder, target_ ends up as mid. The rename then replaces that link with a plain file, and the kept base never changes. I'll loop on is_symlink instead, resolving relative targets against each link's parent. The loop stops at 40 hops with ELOOP, as the system lookup does, and a read_symlink error is reported rather than ignored. Because target_ may now sit in another folder, the check after place has to ask about file_'s folder and name, the name the command actually wrote, not the chain's end.

Clock skew: if a twin has an mtime ahead of now, a fresh write still loses the "changed last" rule, and the next command reads the old twin. After placing, I'll call a new makeTaken(file_). It finds the latest mtime among the other non-folder matches, comparing device and inode so the file itself is skipped even when reached through a link. If the written file is not strictly later, it sets the mtime just past that one: 1 ns, then 1 s, then 2 s for file systems with coarse times, checking after each try. Rewriting the mtime seems a better fix than refusing the write or renaming the twin, since the twin may be deliberate and only a human should remove it.

Same-time ties: the message claims "the one changed last" even when the winner was picked only by byte order. I'll add a sameTime list to CaseTwins, with a constructor so existing three-argument uses still build. recordTwins fills it with the names sharing the winner's time when the runner-up ties, and caseTwinsMessage then says those names were changed at the same time and the taken one's name comes first in byte order. The list-joining helper becomes a small lambda used for both lists.

Tests should cover: a folder beside a file that is not recorded as a twin, and a lone folder giving the name as spelt. They should also cover two of three files sharing one time, with sameTime holding exactly those two, and twins dated in the future. Those tests need one fixed "now" for every file so equal ages really tie. Last, a save through a link to a link should leave both links in place, write the base at the end, and read back the typed value.